Text drawn through the GDI layer should honour the weight and italic settings in the font record it was created from. Weight 0 should look like FW_NORMAL, bold should be clearly heavier, and italic should differ from upright. This must hold for both ASCII and double-byte Japanese characters, so emphasised text renders as the application asks.

Fonts come from a LOGFONTA via CreatePointFontIndirect and are then selected into a CDC. I suspect the conversion to a Qt font probably looks only at the face and point size and drops lfWeight and lfItalic. I need to confirm that where the font is built. The fix belongs in that conversion. lfWeight should map onto Qt's weight scale, with 0 treated as GDI's "default", meaning normal. It should not pass through as the thinnest weight. lfItalic, when nonzero, should set italic. If double-byte glyphs go through their own font or a fallback path, that path has to carry the same weight and slant. Otherwise the kanji would stay regular while the Latin letters go bold.

To test this without depending on exact glyph shapes, I count the non-white pixels after drawing "Hl" plus a Shift-JIS pair at 20 points on a blank image. Weight 0 must match FW_NORMAL exactly. FW_BOLD must add more than a tenth more ink. Italic only needs a different ink count, which is a loose check but should hold.